The GUI tests repeat the same few-line chores in many places. They build a QMimeData with a file URL and send drag-enter and drop events by hand. They open a QFile to write fixture bytes or read an output back. They accept the next modal dialog through a lambda. Each test file carries its own copy of these chores and their includes, which hides what the test is checking. I want these chores available as one-line shared test helpers so each test reads as its intent.

Today the shared test support header offers onNextModal and answerNextBox, but nothing for files or drops. So the desktop-conventions test, the control-window test and the graphics-output test each spell it out themselves. One builds the mime data, then a QDragEnterEvent and a QDropEvent at a small point, and sends both. Another opens a QFile in WriteOnly, writes and closes. A third opens a QFile in ReadOnly and calls readAll. The powder fixture wraps onNextModal in a qobject_cast to QDialog just to call accept. I'll add small inline helpers next to answerNextBox. onNextDialog defaults its action to QDialog::accept and ignores a modal window that is not a dialog. readBytes returns an empty array when the file can't be opened, which is fine because callers check the content. writeBytes reports success only if the open worked and every byte was written, so writing an empty fixture still counts as true. dropFile returns whether the drag-enter was accepted, which is what the control-window test asserts.

One subtlety is ordering. The drop test arms a ModalScript before the drop and then checks that nothing modal ran inside it. With the helper, the enter event is sent after the script exists too, which should be harmless, but it is worth a look. The header needs QDropEvent, QFile, QMimeData and QUrl. The callers can then shed those includes and their hand-written event code. The existing drop, import and print tests are what pin the behaviour down.